Several places across the codebase each carry their own private routine for uppercasing text. Some use std::toupper, some hand-written ASCII ranges, and one also folds accented UTF-8 letters. The SQL keyword scan in PrimeirasPalavras has its own inline copy. These should share one clearly defined behaviour so that uppercase comparisons do not quietly diverge.

Right now PrimeirasPalavras copies each word it finds into a std::string and runs std::toupper over every byte, with an unsigned char cast, before pushing it into the result. That is locale-dependent in principle. It is also a sixth variant of the same idea. ParametrosNomeados, InscricaoEstadual, UnitDMAlvo and ValidaNumeros each uppercase independently, and one shared helper uppercases Latin-1 letters encoded in UTF-8. I'm consolidating into a common header. It offers an ASCII-only version, MaiusculasAscii, for identifiers, keywords and codes, and an accent-aware version, MaiusculasComAcentos, only where user text needs it. That split seems better than keeping one overloaded Maiusculas, whose meaning differs per file.

Here the ASCII variant fits. Words are made of SQL identifier characters, and callers compare them against ASCII keywords. The observable change is that bytes outside a–z are never touched, whatever the locale. A test should check that mixed-case keywords come back uppercase, that digits and underscores stay as they are, and that a non-ASCII byte passes through unchanged.